The editor's main window has no way to reach the panel's communication commands. Download, upload, font download, full memory format, OS download and reading system information are all missing from the menu bar, so a user cannot send a project to the panel or read one back from the editor. A "통신(&C)" menu is wanted in the menu bar, placed before the window menu. Download should take Ctrl+D and upload Ctrl+U. Each entry should run the matching operation of the main frame over the program's single link to the panel.

CMainActions builds the menus, toolbars and tool menus in its constructor, and nothing in it creates communication actions. The frame is gaining public entry points: download, upload, downloadFont, eraseMemory, startOsDownloader and showSystemInfo. They need actions with names, because tests and other code look actions up through m_frame.action by name. I'm adding a createCommMenu step and calling it last in the constructor. By then the window menu already exists, so I can insert the new menu ahead of bar->actions().last(). That relies on the window menu being the final entry, and I should check that nothing appends to the menu bar after this point.

Each action goes through the existing add helper, which names it and sets its shortcut. I connect it with the frame as the context object so the connection ends when the frame does. The six entries have the same shape, so a small local lambda taking a std::function covers them. That is why <functional> is needed. The font entry calls downloadFont() with no path, so the frame's file dialog asks for one. The clock, password and alarm-history commands will fit between these entries later, and a comment records that order.

The menu gets the object name "commMenu" so a test can find it. A test should check that the menu sits just before the window menu and that commDownload and commUpload carry Ctrl+D and Ctrl+U. It should also trigger the actions against the panel simulator to confirm a round trip. New shortcuts could clash with existing ones, so Ctrl+D and Ctrl+U still need checking against the other actions.